The world host's drawn pictures are not worth looking at today. A model run draws from a camera that ignores where the model is, and nothing lights it. An effect run can load only one effect file, and its report gives just a total particle count, not a count per part. Nothing checks that a written picture shows anything at all, so a blank frame passes unnoticed. I want `--fx` to be repeatable, the model framed and lit, the per-part counts reported, and the run to fail when a picture plainly shows nothing, so regressions in drawing are caught.

Today `Options::fx` is a single string. main loads at most one effect through `scene->CreateFx`. If the scene has no active camera it creates one but never places it. Every frame is begun with `&pictureCamera` and the literal clear colour 0xFF203040. The model scene gets no camera placement and no lights. The per-frame fx line prints state, `GetTotalParticleCount`, camera offset, time scale and sounds. After the picture is written, nothing looks at its contents, and main returns 0 whenever it gets through.

The fix for several effects is to make `fx` a vector that `--fx` appends to, and to keep a list of file/effect pairs. The load loop skips a file on failure instead of aborting. The release path destroys each effect's space object. The camera-restoration check still compares against the active camera's starting matrix, which stays valid because every effect shakes the same camera. The report goes one line per effect per frame and names the file. It also walks `GetChildCount`/`GetChild`/`GetChildName` so each particle system's live count shows, with "-" for an unnamed child and "-" when there are no parts.

Framing applies only when the GL renderer exists, a scene and shown model exist, `--play` is not given, and no label demo runs. FigureDemo positions the model itself when `--play` is given, and the label demo has its own view. I take the model's world bound and fall back to radius 1 if it is non-positive or not finite. I place the eye up and to one side of its front at a distance where the bound fills 54 degrees of the 60-degree field. I set the near and far planes relative to that distance so small and huge models both clip sensibly. I need a small `LookAt` that builds a right/up/forward/position row matrix, guarding against zero-length vectors.

For effects, the camera sits a little above the origin looking down +z, so a level circling trail reads as round. Any drawn model or effect gets two directional lights and an ambient, oriented from the look direction so the key light comes from behind the eye. The frame loop should render through the active camera's render camera when there is one, because the module culls with it. It should fall back to `pictureCamera` otherwise, and set a default perspective unless the model framing already set one. The clear colour becomes a shared constant so the picture checks know the background.

Picture checks go in a new helper used by FigureDemo too. A scene-file run checks the garden picture against the horizon row, so `ShowScene` has to report that row through a new out-parameter. An effect run checks a centred square a quarter of the height in half-size, where particles emitting ahead of the eye should land. A framed model checks that something other than the clear colour is there. The other files also change: the terrain gains a ground painter hooked to the GL renderer so the garden's ground is actually drawn, and the renderer falls back to the module's view lights when the host sets none.

Failures are counted rather than aborting immediately, so every report still prints. main returns 1 at the very end if any check failed. Tests should pin down a few things. Two `--fx` files both load and both report. An empty `--fx` value is still rejected. A missing scene prints "not loaded" per file. A framed-model picture fails the check when the model isn't drawn. The exit code reflects failed checks.